The README carries a table of the boards: each row gives a board file, the .kvr description that goes with it, and the sample images that fit that board. Nothing checks this table. A board can be added without a row, a row can name the wrong .kvr, or it can list an image that no longer exists or that no longer programs on that board, and nobody finds out. I want the table checked against the real board files and descriptions, and I want every image it lists to program and verify through the main window on its board. Users follow this table.

Today the board-descriptions test pairs each board_<name>.ini with its <name>.kvr, opens that description in the main window, and checks that what the reader picks (CPU, byte order, flash chip, bus width and so on) is what the board file builds. The README is never read. Its board table can drift from the files on disk, and a sample image listed there could stop programming on its board without any test failing. I'll extend the file header comment so it says the README table is now part of what this file checks.

I'll parse README.md directly, not keep a second hand-written list, because a second list could drift just like the table does. Rows of interest start with "| `board". I'll split each row on '|' and take the backquoted names from a cell: column one is the board, column two the .kvr, column four the images. Column three is the description text and I'll leave it alone. A row is skipped if it has fewer than four cells, or if the board or .kvr cell doesn't hold exactly one quoted name. That covers the header and separator rows. I'll need <sstream> for the parsing.

The table writes `<name>.*` to mean the program's .s19, .hex and .elf files. I'll expand that stem to whichever of those three exist under data/. If none exist, the row ends up with no images, and the check that every row lists images catches it. A name given without the wildcard is kept as written, and it must then exist as a regular file.

The first test checks the structure. For each row, the .kvr must equal DescriptionFor(board), the image list must not be empty, and every image must be a file in data/. The sorted list of board names must then equal BoardFiles(). That catches a board missing from the table and a row for a board that doesn't exist. It also catches a board listed twice, because the duplicate makes the lists differ, which is what "names every board file once" means.

The second test does the real work. For every image of every row, it opens the board from its description (OpenDescribed), checks that the Program button is enabled, programs without erase, and then checks three things: the result label, that the image landed in flash, and that Verify reports "Flash Content Matches File". The MPC5554's driver images program without a verify pass, so for that board the expected label is "Program Complete" and for every other board it is "Program/Verify Complete". The XScale boards need their debug handler, so I'll call WaitForWorker(200) first and raise scanTickLimit_ to 20000 so the long runs are not cut off.

Each run is scoped with SCOPED_TRACE on board plus image, so a failure names the board and image that failed. OpenDescribed starts the board afresh each time, so one image's leftover flash contents can't make the next one pass. I'll also count the images programmed and require at least 30. Otherwise a parsing regression that matches no rows would make the whole test pass while checking nothing.